The rule for how many of a knock-out round's matches count for the current number of finalists lives only in the printouts code. It belongs with the bracket, so that every reader of a round applies it and a stale count from an earlier final stage reads as no matches.

Today the printouts' `playedMatches` keeps only part of a round's stored matches. It takes `round.matchCount` and clamps it with the local `printableMatchCount` to at most the level's full size and to `finalists - full`, with a floor of zero. It then caps the result at `round.matches.size()`. This rule describes the bracket, not printing. Any other code that reads a round must either copy it or trust the raw count, which can still hold values from an earlier, larger final stage.

I'll add the rule to the knockout module next to `playedMatchCount`, built on that function. It bounds by the array first and then by the full size and finalists. The result is the same as the old order: both give the smallest of the stored count, the array size and the finalists bound, and never less than zero. The printouts helper and its header declaration can then go, and `playedMatches` calls the bracket's version. Other callers of `printableMatchCount` still need a look. A test should pin down three cases: a negative count, a stored count larger than the array, and a count left over from an earlier final stage with too few finalists, which must give zero.